FTP error messages are hard to read today. An FtpError carries the raw server reply as its message, trailing CR/LF included. A reply of several lines shows its "451-" continuation markers and line breaks verbatim. A bad PASV reply produces "'x' is not a valid integer value", which names neither the reply nor the problem. I want every FTP failure to read as one clean line in the server's own words, with locally encoded text such as GBK still decoded. The raw reply bytes must stay available to callers.

At present FtpError builds its message by decoding the whole reply from the code page, so "550 …\r\n" keeps its line end. Multi-line replies keep their "451-" prefixes and breaks. passivePort parses the fifth and sixth comma fields through toInteger and raiseNotANumber. The error then quotes only the failing field, or an empty string when the closing parenthesis is missing. None of this names the reply the user would need to see.

I'll give FtpError a message built by a new replyText helper instead of plain fromCodePage. The helper is still decoded from the code page, so the GBK case must keep yielding "550 无此文件". It splits on '\n' and chops '\r'. The first line keeps its code, with "451-" becoming "451 ". Later lines lose a leading code and whitespace is trimmed. Empty pieces are dropped, and the rest are joined with single blanks. Lines without a code stay as they are, and so does an odd code like 999. An empty reply gives an empty message. passivePort keeps its range check, rejecting anything outside 0–255. On failure it throws a ConversionError saying "Cannot read the passive address in the reply:" followed by replyText of the reply, so the user sees what the server actually said. reply() must still return the untouched bytes.

Other tests pin the same text. The upload and login dialogues now expect messages without "\r\n", and a 421 reply of two lines is joined into one sentence. The test here should cover GBK, mixed continuation lines, empty continuation lines, code-less text, an empty reply, the new passive-port message, and that reply() stays byte-exact.